The channel grid can only work on one channel at a time. Deleting, inserting, pasting or reordering a block of channels means repeating a single-channel command many times, and there is no way to move channels or sort them. Users want to select several rows, including rows that are not next to each other, and then delete, insert, paste, move up or down, drag to a new place, or sort them by frequency or by name. Each of these must leave the image exactly as the equivalent single steps would, and must say beforehand what would be overwritten or lost.

Today the image-level channel commands work on one channel. deleteChannel closes a single gap, and the insert path already counts the channel that falls off the end, which the InsertOverflow cases check. The grid needs commands that act on a whole selection, and I want the rules for the image written and tested here, apart from any widget, before the grid's menu, drag and drop and undo history are wired to them.

For deleting several channels, the rule I can trust is that the result equals deleting each selected channel on its own, from the highest number down. Deleting from the top would shift the later numbers under my feet. The test pins this by building two copies of tenChannelsAndTheLast and comparing them. One copy goes through deleteChannels. The other sorts the selection in descending order and calls deleteChannel for each. I use a contiguous run, an unordered selection ({9, 2, 5}) and the last two channels. I also check concrete rows: after removing 3 to 5, the old 6 sits at 3, the old 10 at 7, 8 is empty, and 128 has moved to 125. The name at row 3 stays "N3", because names belong to the row and do not follow a delete.

Inserting several channels opens that many empty rows, and the grid has to warn about what drops off the bottom. So channelsDroppedByInsert counts only in-use channels among the ones pushed past 128. Inserting 1 loses 128. Inserting 118 still loses only one, because 11 to 127 are empty. Inserting 120 loses 9, 10 and 128. Pasting needs the same kind of up-front answer. pasteReach reports how many rows would be overwritten and how many copied rows would be left out past the last channel, so the grid can ask before acting. Copied empty channels must paste as empty rows in their original order. The pasted block should be the source block byte for byte, and the row should not be marked scanned. A paste at 127 fills 127 and 128 and drops the rest.

Moving differs from delete: a moved channel takes its record, its map bits (the scanned flag) and its name along. Moving up then down must give back the original image. An empty channel moves like any other. If any selected channel sits at an end, moveChannels refuses the whole move and returns false, so a selection is never half-moved. For drag and drop I follow the grid's convention that the target is the channel the rows go in front of, with 129 meaning after the last one. moveChannelsTo lifts the channels out, places them before the target and returns where the first one lands. The cases to pin are a move downward, a move upward, a non-contiguous selection around the target, and a drop onto itself that changes nothing. A drop at 129 should put channel 1 at 128 and bring 128 up to 127.

Sorting works on the selected channels only. In-use channels come first and empty ones go last. The sort must be stable, so equal frequencies or equal names keep their current order. The frequency case uses two channels at 430 plus one empty channel. The name case checks that the first "B" stays ahead of the second by comparing whole blocks. The test now pulls in image/channel_grid.h, probably because the clipboard type and the paste reach live there. That still needs a look once the declarations settle.